In the Get Pictures dialog, Escape and F4 pressed while the thumbnail grid has focus do nothing: the grid swallows them instead of closing the dialog. The grid should still move with the arrow keys, and let keys that are not its own reach the window.

Today ThumbGridView::keyPressEvent hands every key except Shift and Control to NavigateKey and then accepts the event. Because it is accepted, Escape, Enter and F4 never reach the dialog, even though NavigateKey has no use for them. The fix is to ask gridKeyOf whether the key is one of the grid's own. If it comes back as GridKey::Other, the event is ignored so it propagates to the window, which then rejects the dialog on Escape or F4. Shift and Control probably classify as Other as well, so they are now ignored too. They were only accepted before, never navigated, so I'd expect no loss there, but that still needs a look.

While in this file, I'm also moving the item-press tail that TQCheckThumbGrid::press and TlbxIEThumbGrid::press both repeat into a shared protected pressItem. That tail does the selection press, the repaint, and gridMouseDown for a real press. For each of Escape and F4, the test should open the dialog, focus its grid, press Right, and check that CurrentIndex becomes 1 and item 1 is selected. Then it should press that key and check that the dialog is no longer visible and that its result is Rejected.